Runs from the command line cannot choose the pan/zoom motion or the caption source for new slides, so batch users have to rely on whatever the stored settings hold. We want /motion= and /captions= options, with keys matched in any case. A value the program does not know should be reported by name, and the program should stop instead of quietly ignoring it.

parseCommandLine already matches keys like /outputfile in any case and keeps their values. Anything it does not recognise goes into ignored. I want motion and captions to be optional fields, so that leaving them out keeps the stored settings. A value that is not on the list must not fall into ignored. It has to be recorded as badValue, written as "/motion=spin: not one of ..." followed by every accepted name in order, so main can print that one line and exit with status 2. When more than one value is bad, only the first should be reported. The usage text also needs the new keys.

The test should check several things. Values are matched without regard to case (PanUp, exif). An empty argument list leaves motion as nullopt. A bad motion that comes before a bad captions value wins. The exact message for a bad captions value gets its own check.